Several of the VST3 module tests load the built Kestrune.vst3 as a host would. Each test file carries its own copy of the same host scaffolding: opening the binary and calling its entry and exit symbols, fetching the factory, a stub host application, the release-on-destroy smart pointer and interface query helper, class-ID byte packing, and wiring of the component to the controller through their connection points. These copies are starting to drift apart, and any fix has to be made in each file. The tests should share one implementation, and their behaviour should stay the same.

The state-test file currently hand-rolls everything a host does. ModuleStateTest::SetUpTestSuite calls dlopen on KESTRUNE_VST3_BINARY, resolves ModuleEntry and GetPluginFactory, and stores the handle and factory in static inline members. TearDownTestSuite releases the factory, calls ModuleExit if it exists and closes the library. The file also defines a TestHostApplication named "Kestrune state test", the Releaser/Owned/queryAs trio, and a classId helper that packs 0xABCDEF01, a middle word, and the "Kvnd"/"Kvtr" codes into big-endian bytes. Instance builds the component and controller from classId(0x9182FAEB) and classId(0x1234ABCD), queries both for IConnectionPoint and connects them in both directions. The destructor disconnects them the same way.

The module test and the two REAPER-hook tests carry near-identical copies of the same code. Only the host name and some ID helpers differ: sameId, classIdBytes and fourCharCode. I am moving all of it into a shared Vst3TestHost header in a Vst3TestHost namespace, and each test file pulls it in with a using-directive. The shared pieces are a ModuleSuite base that handles loading and unloading, a Module with a create method, HostApplication taking a name, Owned, queryAs, asTuid, the component and controller class IDs, a Connection wrapper, and copyName for filling a String128. I considered a small per-file helper namespace instead, but that still leaves four copies. The point is a single place that knows how a host loads this binary.

For this file, ModuleStateTest derives from ModuleSuite and passes the inherited module to Instance. The host becomes a HostApplication constructed with "Kestrune state test", so the host name stays the same. Instance now builds component and controller in its member initialisers: module.create(asTuid(componentClassId), IComponent::iid), then queryAs on the result. create presumably returns an owned FUnknown that is released when the temporary dies, while queryAs takes a second reference, so the reference counts come out right. I need to confirm create's return type and that it returns an empty pointer on failure. That way a missing class still leaves the member null, and the existing null check and early return keep working. Connection takes the raw component and controller pointers. connect() replaces the two manual connect calls. In the destructor, disconnect runs only when the connection exists and isValid(). That matches the old guard, which disconnected only when both connection points were non-null.

One edge case changes. Before, if the connection-point query failed, the constructor dereferenced a null componentPoint. With Connection, that case is probably handled inside connect. I need to check that Connection makes no assumptions about destruction order: disconnect must still run before terminate, and the destructor keeps that order. The includes for ipluginbase, ivstcomponent, ivsteditcontroller, ivsthostapplication, ivstmessage and dlfcn go away from this file. ibstream and ivstaudioprocessor stay because the file still uses streams and IAudioProcessor.

The shared header must keep the big-endian word layout of the class IDs. The old comment in the module test notes that the COM byte order applies only to Windows builds, so asTuid and the ID constants have to reproduce the same bytes. Otherwise createInstance fails silently and isValid turns false.

For verification, the existing state tests are the check. makeInstance already asserts isValid, so any break in class-ID packing, creation or connection shows up as failures. The suite-level setup should still fail loudly with dlerror when the binary does not load, and ModuleExit should still be expected to succeed. I will run all four test executables to confirm the shared harness behaves exactly like the copies it replaces.